Adopting an animal at a building takes the money before anyone knows the animal exists. If the World makes no animal, for example because no animal kind is registered, the player still pays and gets nothing. The charge is also not booked in whole cents the way sales are, and a cost that is not a number or is enormous can corrupt the cash. Selling an animal rescue centre leaves its rescue dialog open, speaking for a building that is gone. Buildings should pay only for animals that were made, in whole cents, and should close that dialog when sold.

Right now AdoptAnimal subtracts type->fCost from the player's Cash as soon as it has checked the slot and the animal limit. Only after that does it build the AnimalCreationRequest and hand it to g_pMessageHandler->SendToWorld. The result of that call is thrown away, and the call is skipped silently when there is no message handler. So a refused creation still costs the full price. The cost is also a raw float taken straight off the animal info, with no rounding and no guard against NaN or huge values. Sales are booked in whole cents, so the two sides of the ledger don't match.

I'm moving the payment after the send and making it depend on the send's result. SendToWorld returns whether the World made the object, so I treat "no handler" and "the World refused" the same way: log a line through GetLogger()->Report naming the keyword and the building, then return without touching Cash. The log is for the debugger and shows no message box, since the player did nothing wrong. When the animal is made, I charge RoundToCents(type->fCost), which is why Money.h comes in. I expect RoundToCents to handle the bad inputs too: NaN should cost nothing and a huge cost should be held at the money ceiling. That needs checking against Money.h rather than assuming. AdoptFixedAnimals, the arena path, probably goes through AdoptAnimal, so it gets the same behaviour; I should confirm that.

For values that have to become integers safely, I'm adding a static Truncated(double, low, high) helper. It maps NaN to zero and pins anything at or beyond the bounds to the bound itself. Only values strictly inside the range get cast, so the cast can never overflow. It lives in this file's implementation so other conversions in the building can share it.

The rescue dialog: Sell already closes the entrance and moves to STATE_DEMOLISHING. If the building's menu is the rescue menu, I also ask the ParkGui to close that dialog by name. This is keyed on m_pInfo->szMenu so only rescue centres are affected, and it is guarded on GetParkGui() returning something, for headless tests. The menu name becomes a constant, kRescueMenu, because the menu and the dialog share it.

Two small pieces support the message filtering being added next door. The sender checks accept STATE_STARTUP from the World only while the building has not started. So OnStateEntry sets m_bStarted when it enters STATE_STARTUP. The filter also accepts MT_UPDATE_BREAKDOWN only when the message is the building's current check. So the inline delayed post in OnStateExit gives way to PostBreakdownCheck, which has to tag the message so older chains are dropped. It should keep the existing delay of half a day length; I'll check that when I write it. Otherwise every state exit would start a chain of its own.

Tests should pin down several things. A pool adopting a fish pays 100 when the animal is made and nothing when animal creation is unregistered. A cost of 2.004 pays 2.00, NaN pays 0, and 1e30 is held at 2e9. An arena adopting its fixed animals pays only when they exist. The animal count and the objects of the animal kind should match what was paid for. Each refusal should appear once in the debug reports with the "no FISH was made for POOL: nothing is paid" wording, and never in a box shown to the player. Selling a rescue centre should leave no rescue dialog open.